The help text for the optional NDF-quotation argument of a BMF FRC roll-over function says 0 (the default) means points of devaluation and 1 means an annual rate. That is the reverse of how the argument is meant to be read. Users following it pick the wrong value and get wrong results, so the description should state the meaning correctly.

The function definition table holds, for each exported function, a list of argument descriptions. For the function whose arguments include short and long settlement workdays and dates plus a "Roll Over" value, the last argument's description currently says to mark 0 (default) for points of devaluation and 1 for an annual rate of devaluation. The Roll Over argument's own description says it can be either points of R$/U$ NDF or an annual devaluation rate (ACT/360). The flag text has the mapping inverted: 0 should mean Roll Over is an annual rate.

I'm only correcting the English description. I'm also phrasing it as 0 versus "otherwise" instead of naming 1, since any non-zero value probably selects points. I still need to confirm that against the calculation code. The Portuguese help entries for this function probably carry the same inverted wording, and I should check whether they need the same fix. A test that compares help strings, if one exists, would have to be updated. The real check is that a 0 flag treats Roll Over as an annual rate.